The desktop test that quits the program while an echo-sounder reading waits depends on the reading's fixed time-out. On a slow or loaded machine, or under sanitizers, the reading can end before the test has checked everything, so the test fails spuriously. The test needs a way to hold a reading open until it lets it go.

Right now `SounderLink::start` always starts `m_timeoutTimer` with `m_intervals.timeoutMs`, 4000 by default. The test starts the real program as a user would and drives it with xdotool, so it cannot call `setIntervals` itself. Whatever it looks at while the reading is in flight (disabled menu headings, ignored keys, Quit being taken) races that timer. I want the program, when an environment variable ZEPHRUNE_TEST_HOLD_READINGS is "1", to give readings no time-out at all. The test then ends the reading by hanging up the sounder's pseudo-terminal line, the way a pulled cable does. Stretching the time-out would only move the race.

So a `timeoutMs` of 0 means the timer is never started. The reading still ends at a depth, a hang-up, the display's loss or the program's end. A static `readingHeldForTests` reads the variable. `ComposedProgram` checks it and zeroes `timeoutMs` through a new `intervals()` getter. Without the variable, behaviour stays the same. The test should pin down that a held reading stays in flight until the line hangs up, and that the program then still shows the no-reading box and exits with status 0.